The row matcher tests build their criteria lists with their own private copy of the search's rules: split the field at "//", drop empty parts, lower-case everything except regular expressions. They also number the lookup kinds with their own local enum. If the search's real rules or numbering change, these tests keep passing against a stale imitation and stop proving anything about the shipped behaviour. The tests should build criteria exactly as the search does and use the project's own lookup kinds, so a drift between the two becomes visible.

Today the test file declares a local Lookup enum (kContains, kStartsWith, kExact, kSoundex, kMetaphone, kRegex) and a CriteriaList helper. The helper copies the text as it is for kRegex and runs AppendLowerUtf8 on it otherwise. It then walks the text with find("//"), keeps each non-empty part and steps two bytes past every separator. Every RowMatcher test feeds this helper's output to SetCriteria, both through the Matches wrapper and directly in the candidates test.

The flaw is that both pieces are assumptions. The enum only works if its positions happen to equal the integers that RowMatcher::SetCriteria expects. If the real numbering differs, a test that thinks it is checking exact matching could silently check something else. The helper is a second implementation of criteria parsing, so a change in how the search splits or lower-cases criteria would never reach these tests.

I want the tests to use the search's own code instead. I will include search/SearchKinds.h for the lookup constants and search/CriteriaText.h for BuildCriteriaList, and delete the local helper and the local Lookup enum. I could instead keep the helper and add a test comparing it with the production function, but that still leaves two copies to maintain, which is the problem I am removing. The shared header names exact matching kExactMatch, not kExact. That touches the loop over all lookups in NoMatcherAcceptsAMissingCriterion, the proof cases in the candidates test, and RowMatcherExact. kContains, kStartsWith, kSoundex, kMetaphone and kRegex keep their spellings, so the Search struct's default of kContains and the other cases read as before. The Match enum (kAny, kAll) stays local, because it only mirrors the positions of the "Match ANY" / "Match ALL" list. I will add a comment saying so.

The edge cases the tests depend on are the ones the old helper encoded: regex criteria keep their case, "//" separates criteria, and empty parts such as those from a leading, trailing or doubled separator disappear. Cases like "smith // leeds" and "smith // c==leeds" rely on the spaces around the separator surviving into the parts, as they did before. If BuildCriteriaList treats any of this differently, these tests will now show it, which is the point. I still need to check that the function takes the text and the lookup in that order and returns the vector type SetCriteria accepts.

The tests' expectations should not change at all. They should still pin down which rows each lookup accepts, that no matcher accepts a missing criterion under Match ALL, and which criteria let Candidates() prove a match. Identical outcomes after the switch show that the removed helper and the real parsing agreed, and from then on any change to the parsing is checked by these tests.